A compound-document storage today exposes its streams and child elements, but it gives no way to reach the document properties that Office and Windows keep in the summary information and document summary information streams. That means title, author, dates, edit time and custom user-defined properties cannot be read or changed. Callers want to read these the way Explorer shows them, edit them, and save them back. The other fields and the user properties must come through a round trip intact. A document with no such set should simply read as empty, not fail.

Storage currently offers element-level access: enumerating children, opening streams, and ElementType for a direct child's type. Nothing on it understands the property-set format. A caller who wants the title or author would have to open the summary stream and parse the serialized property set by hand. I want each of the three sets, summary info, document summary info and user-defined properties, to be surfaced as plain accessors on Storage. That is better than a separate property-set object, because Storage is the handle callers already hold and the accessor style keeps the common case (read Title, set Author) to one call. The implementation goes in a separate storage_properties.cpp, and the design decisions are written up in docs/property-sets.md.

The loading model matters most. Each set loads lazily on first access, or explicitly through Read…. Read returns False when the stream is absent, and the set then reads as empty: "" for strings, the zero date for times, 0 for EditTime, no user properties. Writes stay in memory until Write… is called, so a caller can batch edits. A damaged set raises STG_E_DOCFILECORRUPT rather than returning partial data.

Dates are stored as UTC. EditTime is in whole minutes, and a negative value raises error 5. For the helpers, StampCreated and StampSaved take "now" from compound::CurrentClock(), which is replaceable per thread, so tests can fix the time. StopEditClock adds the time since StartEditClock, or since the last Stop, and then counts on from now. AdvanceRevision increments a decimal revision and otherwise resets it to "1". User properties are addressed by 0-based index. Out of range, Name returns "" and Value returns Empty, while SetUserProperty raises error 9. AddUserProperty replaces a property with the same name, compared case-insensitively, in place, and returns that position.

Tests should pin down the following:
- a storage without the streams reads as empty and Read returns False;
- a write and re-read keeps every field and the unknown properties;
- a corrupt stream raises the error;
- negative edit time raises error 5;
- clock-driven stamps and edit accumulation work under a fixed clock;
- revision advances from "7" and from "abc";
- adding a property with a differently-cased name replaces it in place.